When a jar gets the Nokia compatibility classes, the CLI result line only says "Nokia classes added" and does not say which ones. Users want the line to name each added class by its simple name, so they can see what was injected into their jar.

Today ResultLine builds a string with the path and the retargeted-class count. When report.nokia_added is set, it appends the fixed text ", Nokia classes added". The report has a nokia_classes list, but nothing reads it here. Its entries are probably full internal names with slashes, so printing them as they are would make the line long and noisy. I want to append a colon and then each name with everything up to the last '/' cut off, joined by commas. A name with no slash still works: rfind returns npos, npos + 1 wraps to 0, and substr gives back the whole name.

The order of the names follows nokia_classes, so the test pins an exact order. I should check that the patcher fills the list the same way every run. Fields after it, such as ", signature removed", keep their place. The CLI test for jars[4] should expect the full list: Sound, SoundListener, DirectGraphics, DirectGraphicsImplemented, DirectUtils, FullCanvas. The other jars and the summary line keep their current expectations.